Calls nested too deeply from the page are not always refused. After a while the message handler's postMessage can revert to the engine's own, so the nesting guard stops applying. The replacement should hold for the whole life of the page.

Right now call_as_text_script looks up window.webkit.messageHandlers and takes the handler. It replaces the handler's postMessage with a non-writable, non-configurable property that stringifies the message. A value too deep for JSON.stringify throws a RangeError and goes out as text nested to kMaxArgumentNesting + 2, so the call layer refuses it. The cause of the reversion is probably that the engine hands out the handler as a wrapper object. When nothing else holds that wrapper, the engine may collect it and later make a fresh one without our postMessage. Locking down the property cannot fix that, because the object carrying the property is what disappears.

My fix is to keep a strong reference to the handler on window for the page's life. I define a property on window with only a value. That leaves it non-writable, non-enumerable and non-configurable, so page script cannot delete or overwrite it, and enumerating window does not show it. Putting our own getter on messageHandlers could also work. It would mean touching engine-owned objects more, though, and reinstalling postMessage on every access. A test should force or wait out garbage collection, then check that a deeply nested call is still refused. It should also check that the window property cannot be deleted or reassigned.